Looking up a backup's job source, type, date or parent currently loads the archive's whole manifest into memory, so a large manifest costs memory in proportion to its size. Only a few header elements are needed. The lookups should build just those elements, and a damaged or over-deep manifest should still be refused as it is now.

Today ParseXmlDocument builds every node of the document through DocumentBuilder. LoadXmlDataFile calls it on the whole file. The manifest lookups go through ExtractBackupInfo and then LoadXmlDataFile, so every File element gets built even though only JobSource, JobType, DateTime and AssociatedParentBackup are read. ReadXmlRootChildren already exists, but it only hands over the root's children's names and attributes, not their contents, so it can't serve elements like DateTime that hold nested content. My plan is to let the builder take a filter on names at depth 2. When a child is rejected, the builder records its depth and skips every start, end, text, CDATA and leaf event until that element closes. Expat still parses everything, so well-formedness and the kDeepestXmlNesting check still apply inside the skipped elements.

I'll expose this as ParseXmlDocumentKeeping with a null filter meaning keep everything. ParseXmlDocument then just forwards to it, and LoadXmlDataFile gets an optional filter. A test should parse a manifest with mixed children, including a skipped one that holds an inner element named like a kept one, plus text, CDATA and a comment. The pruned dump should equal the dump of the expected document. The test should also check that truncated input, and malformed or too-deep input inside a skipped element, is still refused.